Three-digit subtraction problems where the minuend has a zero in the tens place and the answer needs borrowing across more than one column are not tagged as their own unit skill. They are lumped in with general borrowing. They should be recognised separately, because "subtracting with a middle zero" is a distinct, commonly taught difficulty in the 万以内的加法和减法（二） unit.

The rule list in UnitRules currently classifies subtraction items in the 万以内的加法和减法（二） unit by how many columns regroup, using RegroupedColumns(n(d, 0), n(d, 1), false). One rule takes the no-regrouping case with a positive value, and rj-3a-sub-three-digit-once takes exactly one regrouping. Nothing singles out a minuend like 503 or 700. In those, borrowing has to pass through the zero tens digit. I want a rule that fires when n(d, 0) is between 100 and 999, its tens digit (n(d, 0) / 10 % 10) is 0, and at least two columns regroup.

I'm placing it before the once-regrouping rule, next to the other subtraction rules for this unit. It can't overlap that rule anyway, because it requires two or more regroupings. If rules are matched first-wins, it probably also needs to come before any broader multi-borrow subtraction rule. I still need to check how the list is consumed. Tests should cover 503−178 → matches, 523−178 → does not (nonzero tens), 1003−8 → does not (out of range), and 500−100 → does not (no regrouping).